Product pages are read as if every page were Shift_JIS. A page served or saved as UTF-8, or one that declares another encoding through its HTTP header, a byte-order mark or a meta tag, ends up with garbled titles and product names in the list and in the `corvane page` output. Pages in UTF-8 should be read correctly. Pages in an encoding that can't be read should be refused, with a message that names the encoding. A name that has no Shift_JIS form should be left out, and the user should be told which names were dropped, not shown mojibake.

Today every path that takes in a page calls parseProductPage directly on the raw bytes: the fetch in GetButtonClick, the worker in openPageFile, and runPage in the command-line tool. pageListSection even takes the bytes and parses them again itself. The parser looks for ASCII markers and copies whatever sits between them. Those copies are assumed to be CP932, because the list stores CP932 and applyProductPage converts only its own status text. A UTF-8 page therefore produces names that are UTF-8 bytes read as CP932.

The cause is that nothing decides the page's encoding. I want a single entry point, readProductPage(bytes, contentType), that every caller uses. It settles the encoding through decidePageEncoding in the new PageEncoding header, and the tests there pin the browser-style order: BOM first, then the header charset, then a meta tag within the first 1024 bytes, with Shift_JIS as the default. The entry point then reads the page accordingly. An empty or gzip-looking body goes straight to parseProductPage so those problems are reported as before, whatever the headers say. For Shift_JIS nothing else changes. For UTF-8 I strip bomLength bytes and parse, which works because the markers are the same ASCII bytes. The title and each product name are then converted to CP932. Any other encoding gets a new PageProblem::UnreadableEncoding, and page.encoding carries the name so pageProblemText can say which encoding it was. That is why pageProblemText gains an encoding parameter.

I could convert the whole UTF-8 page to CP932 before parsing, but a lossy conversion would hide which names were damaged. Converting per name lets me keep an exact result or drop the name. For exactness, codec::toCp932 writes '?' for characters it can't map, and '?' never appears as a byte of a double-byte CP932 character. So if the output has more '?' than the input, something was lost. A name that fails the check is cleared but keeps its place, so the product rows stay aligned, and the original UTF-8 name goes into page.unconvertible. A title that fails the check becomes an empty string rather than nullopt, since nullopt probably means no title was found at all.

The callers then report the drops. unconvertibleText builds a status suffix that joins the names, and both openPageFile's completion handler and fetchDone append it. runPage prints one stderr line per dropped name. pageListSection changes to take an already-read ProductPage, so the tool doesn't parse twice and the list matches what was reported. The existing tests must wrap their byte strings in readProductPage. The fetch path still overrides the problem with Compressed when a content coding that wasn't asked for arrives, and that override runs after readProductPage.

Edge cases: a UTF-8 BOM wins over a header that says Shift_JIS. A UTF-16 BOM yields UTF-16LE or UTF-16BE, which are refused. A page that declares utf-16 in its meta tag is read as UTF-8, as browsers do. An unknown header label falls through to the meta tag. Literal '?' characters in a name must not count as loss, which is why the counts are compared rather than looking for any '?'.

Tests should pin the decision table, a UTF-8 page giving correct CP932 names, a name with a character outside CP932 ending up empty and listed in unconvertible, the refusal message for EUC-JP or UTF-16, and empty or compressed bodies keeping their old problems even with a UTF-8 content type.